A table's last record can be deleted and then trimmed off by a save. If the table has not been sorted since, a lookup by that record's key should find nothing. Today the sort index still names the trimmed record. Such a lookup can report a record that no longer exists, or even a different record, instead of reporting that nothing was found. Lookups of the remaining keys must keep working, and no sort should be required first.

FindRec walks the sort index for a status class and checks keys against the records the index names. DelRec followed by TrimTab shortens the table: afterwards wRecCnt equals the number of the trimmed record. However, fSorter stays 0, so the index is not rebuilt and still holds an entry for the vanished record. FindRec probably trusts that entry and reads a slot past the live end of the table. Whatever is left there can match the key or steer the search to another record. I could make TrimTab re-sort or prune the index. That costs a rebuild on every save and changes what fSorter means. It also leaves any other path that leaves the index stale unprotected. I would rather have FindRec treat an index entry that names a record outside the live range as absent. Because wRecCnt now equals the trimmed number, that bound has to exclude the number equal to the count. An off-by-one there would bring the bug back.

The test builds three records in Udgr and checks one lookup first so the index exists. It then deletes and trims the third record. It asserts both preconditions: the count equals the trimmed number and fSorter is still 0, so no sort has happened. The key of the trimmed record must return 0, and the first two keys must still return their own record numbers. TrimTab and DelRec probably need the TAVODATA header in the test. Other callers of the index may need the same range check; that still needs a look.